The link option only understands virtual, socket, ppdev and direct parallel-port links. Anyone with a TI GraphLink serial ("black") cable or a USB ("silver") cable cannot use the tool with a real calculator. The option should also accept "black:" followed by a serial device path, and "silver" either alone or as "silver:BUS:ADDR", where BUS and ADDR are the numbers lsusb prints. A malformed value should be refused with a message that names the accepted forms. Users also want a way to list the parallel ports, serial ports and silver cables that are present.

The link spec parser today knows five forms: virtual, virtual:FILE.92g, socket:PATH, ppdev:/dev/parportN and direct with a hexadecimal port address. Its result carries a kind, a path and an address. The test tables for accepted and rejected forms pin those fields and the wording of the errors. The error for an empty spec lists the forms and ends with "or direct:0x378". I am adding two cable kinds, so that summary has to grow. It will read as a comma list that ends "black:/dev/ttyS0, silver".

For a black cable the spec is just a device path, like ppdev, and it goes into the existing path field. The path may itself contain colons, as in a /dev/serial/by-id name, so the parser must split only on the first colon. For a silver cable a path is the wrong shape, because libusb-style selection uses a bus number and a device address. I am giving the spec two small unsigned fields, usbbus and usbaddress. Plain "silver" leaves both at zero, which means the first cable found. Zero is never a valid bus or address, so it works as the "any" value. Valid values are 1 to 127. Leading zeros such as "003:127" should parse, since lsusb prints them that way.

The rejections need care. "black:" with nothing after it should point to /dev/ttyS0 as the example. "silver:" with nothing, "silver:1:0", "silver:0:5", "silver:1:128" and "silver:a:b" should each name the form silver:BUS:ADDR. "silver:1" with only one number should also tell the user to look at lsusb for the numbers. In the table that case only checks for "lsusb".

Elsewhere, the backends and a cables listing command have to exist. The CLI test expects "cables" to exit 0 and to print sections for parallel ports, serial ports and silver USB cables. It also expects black:/dev/null to fail with exit code 1 and "no modem lines". In this file I extend the accepted-case struct with defaulted usbbus and usbaddress fields, so the older cases still compile and still check zero.